The start-up benchmark hook, which prints "first frame" and quits once the main window is first painted when PELLAMO_EXIT_AFTER_FIRST_FRAME is set, is written as a class buried inside the application's main file. That file is meant to handle argument parsing and launch. The hook cannot be reused or tested on its own there. I want it to be a standalone piece of the app layer that the main file only uses. The benchmark's observable behaviour must stay exactly the same.

Right now `FirstFrameReporter` is a small `QObject` subclass defined in the main file, next to `parse` and `hasDisplay`. Its `eventFilter` watches for the first `QEvent::Paint` on any widget whose `window()` is the launched window. It sets `reported_` so it fires only once. It then queues a lambda on `qApp` that prints "first frame", flushes stdout and calls `QCoreApplication::quit()`. Queuing lets the paint pass finish and the pixels reach the display before the line appears. `ApplicationMain` creates the reporter only when the environment variable is set and installs it as an application-wide event filter.

I'll move the class, with its explanatory comment, into its own header in the app directory and include it from the main file. That is cleaner than leaving it in place behind a forward declaration. The main file no longer carries Qt event-filter details, and anything else can include the reporter. At the point of use I'll leave a one-line comment saying this is for the start-up benchmark. The env-var check, the `unique_ptr` lifetime and `installEventFilter` stay as they are. The main file may now have includes that only the class needed, such as the ones for `QMetaObject` or `std::puts`. Those still need a look, and the new header must pull in its own.

The behaviour to preserve is that only the first paint of the target window reports. Paints of other top-level windows are ignored, and the report is queued rather than run inside the paint event. A test could build a widget, install the reporter, force two paints and check that the quit is posted exactly once.